When the installer reports events from more than one thread, some with its common parameters and some without, the SDK's sequence numbers ("seq") should follow the order in which the events were handed to the report queue. That guarantee is what the report queue is being reworked to give. Nothing checks it end to end, through the SDK and transport, at the collector. We want an integration test that fails if seq gets out of step with the hand-in order, skips a number, repeats a number, or attaches common parameters to the wrong events. Servers rely on seq to order and deduplicate a run's events.

Until now the queue delivered only the first events on its worker thread. After the first delivery it switched itself off, and later events went straight to the SDK on whichever thread called. The queue unit test is being rewritten so that every event goes in order on the report thread, and callers that used ReportBuilt now call Report. Those unit tests run against a fake SDK, so they cannot see the seq numbers the real SDK assigns. Once callers on several threads each reach the SDK directly, seq can differ from the order of the calls, and only the collector can show that.

I am adding a ClientDelivery test that runs the real chain: a collector service, the Reporter set up through ResetForTesting, SetSdkForTesting({}) and Init with one common parameter, then the SDK and the transport. Two threads each hand in kBursts bursts of kBurst events, 480 in total. One thread calls reporter.Report directly. The other goes through ReportWithCommonParams, so both paths into the queue are covered. Between bursts each thread sleeps 5 ms, so the queue sees both a backlog and an empty state. The old first-delivery switch sat exactly on that boundary between the two.

"Order handed in" has to mean a single order across both threads. I hold one mutex around each call and take a shared counter inside it. Each event carries that counter as "n", and n is then the true hand-in index. Without the lock, two threads calling at nearly the same moment have no defined order, and the test would be checking noise.

After the threads join, I wait up to 90 s for all 480 events to reach the collector. Then I stop the reporter with no deadline and stop TransportMgr. I do both before the first ASSERT, so a failure does not leave the report thread or transport running into the next test. The TransportMgr call needs the transport_mgr header, and the lock that orders the hand-in needs <mutex>. They probably land with the queue rework, and I should confirm their signatures there.

The checks work over a map keyed by seq. Every event must carry seq and n. A seq seen twice fails, and the map must hold exactly 480 entries. Walking the map in order, each seq must be the previous seq plus one, so there are no gaps. Each event's n must equal its position counted from the first seq. The common-parameter rule is checked per event: installer_version is present if and only if the event code is velmoro_order_common. Finally the first seq must be 0, which relies on ResetForTesting giving a fresh counter.

I count the ordering mismatches and report only the first one. One displaced event shifts everything after it, and hundreds of identical failures would bury the cause. The gap check, the first-seq check and the per-event parameter check can each fail on their own, so a failure points at numbering, at leftover state from an earlier run, or at the parameters rather than only at order. The 90 s bound is generous because the transport sends in the background; it guards against a hang, not a slow run.